Scripted sessions can answer dialog fields, check boxes, rows and passwords, but they cannot fill in or submit a web-page form that a dialog shows, such as a sign-in page. A script should be able to give form field values and pick the submit button ahead of time, like the other answers.

Session already prepares answers for the next dialog through verbs like fill, check and password, which hand their values to driver_. The driver side now knows about pages, with add_form(name, value) and add_submit(button) for scripts and ask_page for the interactive terminal. What is missing is the script verbs that feed those calls. I'm adding form and submit in the same pattern. form splits its argument at the first space: the name comes before it and the value after it. A missing value means the field is emptied. An empty argument, or one that starts with a space, is rejected with a line.bad message, because the name is required. The value goes through ui::unescape_line so that "\n" becomes a line break, matching the help text.

submit passes its argument through unchanged. When it is empty, the driver submits the first form. Both verbs need declarations in the header, entries in verbs(), and a place in prepares_answers. A test should cover three cases: "form user" without a value, a multi-word value that contains an escape, and a bare "form" or one with a leading space being rejected.